A flight can now carry a survey area, and strips get trimmed to it. Even so, the flown lines and the photo centres listed for each line still cover the whole strip from end to end. They should cover only the stretch that is actually kept for the area. This keeps the lines, the centre lists and the timings in the output consistent with what the drawing and the flight-time figures assume.

Today FlownParts and FlownCentres walk from flight.StripBegin(line.strip) to flight.StripEnd(line.strip), so every line spans all exposures of its strip. FlownCentres also reserves exposures_per_strip slots. With an area, the centres outside it are marked trimmed, and a line covers only part of its strip. The drawing and the trimmed timing already treat those centres as not flown. I'll rely on the FlightLine carrying first and last indices into flight.centres, which is an assumption about code elsewhere that I still need to confirm. Those two indices bound the range used here.

I take begin as min(first, last) and end as max plus one, because a line flown against the azimuth may store its indices reversed. Walking in storage order and then reversing when !line.along_azimuth keeps the existing direction handling unchanged. Without an area, first and last should cover the whole strip, so the output matches today's. Whatever fills first and last must guarantee that a line with no kept centres never reaches these functions. Tests should pin three things: a trimmed line yields exactly its kept centres in flight order, its parts stop at the trimmed ends, and an untrimmed flight gives identical output to before.